Document::autosave still asks every caller for a leading boolean, and every call passes false. The flag appears to mean nothing anymore and only clutters each call. Autosave should take just the completion callback while keeping the same behaviour: writes finish in order and later edits still count as unsaved.

Today the test helper autosaveAndWait and the individual tests call document->autosave(false, callback). The same pattern appears in at least one other test file. I can't tell for sure what the boolean once selected. With the app no longer setting an autosaving delay, and writes moving to a background queue that serves one write at a time, it probably has no remaining role. I'd rather drop the parameter outright than give it a default value. A default would let callers keep passing a value that changes nothing, and a silent bool in the middle of a call is easy to misread.

Every caller has to change with it. That means the tests here, the other test file, and any production call sites, which I still need to look through. The tests themselves should keep checking the same behaviour. Twenty autosaves issued back to back must all complete without error, in the order they were issued. An edit made while a write is in flight must leave the document still marked as edited once that write reports done.